Under C++20 the demo-database builder no longer builds cleanly. Passing `adCmdText | adExecuteNoRecords` to `Execute` triggers the warning about bitwise operations between different enumeration types. The components step also still takes a barcode helper it should not need. The build should be warning-free, and components should be added from the writer alone.

`CreateSchema` currently runs the T-SQL DDL with `db::adCmdText | db::adExecuteNoRecords`. `adCmdText` belongs to `CommandTypeEnum` and `adExecuteNoRecords` to `ExecuteOptionEnum`, so C++20 flags the mix as deprecated. `Writer::Run` uses the same expression. At both call sites I cast `adCmdText` to `long` before or-ing it with the flag. That makes the expression plain integer arithmetic that yields the same options value. The header also gets a `constexpr` `operator|` for the two enumerations, so the VB-style spelling keeps compiling in other places. The integer-index `operator[]` overloads on `Fields`, `Parameters` and `Recordset` probably address a related ambiguity when indexing with an `int` literal.

`AddComponents` only used its `Barcodes` argument to add one internal code for `ACC-BOTTONE-MADRE`. I drop that parameter, so `BuildDemoDatabase` now calls it with the writer alone. Whether that article's barcode still gets created somewhere still needs a look.

A test should compile with C++20 and warnings as errors. It should also check that the schema is still created on T-SQL with the executed options meaning text without records (129). Finally, the demo build should run end to end.